During the computer manager's turn, each decision (infield and pitch-out, walks, running plays, pinch runner, pinch hitter, pitching change) reads the game situation again, and bullpen counts walk the whole roster even when only "none" or "more than two" matters. The turn should do less repeated work while making exactly the same decisions.

Right now ManageInfieldAndPitchOut and ManageWalks in this file each call automan::Read(game) at the top, and so does every sibling piece that Manage calls in turn. Manage's comment will say nothing the pieces do moves the game on. If that holds, the situation is the same for all of them and the repeated reads are wasted. My plan is for Manage to read the situation once and keep a pointer to it in the AutoManagerContext, cleared by a guard on the way out, exceptions included. Each piece then calls automan::Current(game, context), which falls back to Read when the pointer is null. That way a piece called outside Manage, for example from a test, still works.

In this file I only swap the two reads. The other files get the matching swaps, a limit on AvailableRelievers, and an in-place stable sort in place of std::stable_sort. A test should check that decisions and rng draws come out the same with and without the cached situation.